The splash pictures shown before the title menu run as fast as the display flips, so wherever a flip does not wait for the screen the loop spins a whole core. The splash should be paced to the same frame period as every other scene, keeping its current Return and window-close behaviour.

Today afficher_presentation calls montrer_jusqu_a_entree once per picture. Each call loops on polling events, flipping and counting frames, with nothing that waits. Return is honoured only from the twelfth frame on, and a window close ends only the current picture. So the splash's speed depends entirely on whether the flip blocks. That was tolerable with a double-buffered full screen, but not in a plain window.

I'll pace it the way the other scenes are paced: attendre_cadence with PERIODE_IMAGE (13 ms) at the end of every frame. The pacing state lives in one Uint32 in afficher_presentation and is passed by pointer to both calls. I prefer that to a local counter in each call, because with one counter the two pictures form a single slot schedule and there is no restart at the seam. Frame k, counted over both pictures, then reads its events at 13 k − 11 (k ≥ 1). Return is therefore first accepted at 132 ms on the first picture and at 288 ms on the second, if the first ended at once.

The last frame's slot is also waited out. The header comment has to describe this timing. The tests need new press times, and they should pin down the flip counts and the final clock of 13 × 24 + 1. The simulator's whole-game script also needs its times shifted.